The support tickets list screen bakes in its look at build time. The header title and subtitle, the "new ticket" button's text and icon colour, and the status tab labels are set once in `buildList()` in the current language and theme. When the user switches language, or between light and dark theme, while the screen is open, these stay stale until the screen is rebuilt. They should follow a language or theme switch immediately, as other screens are being made to do. The tab row and ticket cards should then reflect the list's current state.

Right now `SupportTicketsListScreen::buildList()` creates the header labels with `t("support_tickets.title")` and `t("support_tickets.subtitle")` already filled in. It constructs the new-ticket `QPushButton` with an icon tinted with `ui::themeColor(ui::ColorRole::OnPrimary)` and a translated caption. It sets each tab button's text from `tab.labelKey` inside the loop over `kTabs`. It then calls `rebuildTabs()` and `rebuildTickets()` once. Every one of these is a snapshot. Nothing re-reads the translation or the theme colour afterwards, so a look change leaves this screen behind.

The project is moving screens onto `ui::followLook` from `platform/ui/look.h`. Other screens such as the quick share device item, the send screen's cards and the transactions error box now set their colours and texts in one callback that runs at build time and again on every switch. I want the same here, so one code path handles both the first paint and later switches. I will keep the structural work in `buildList()`: creating widgets, setting object names and variants, wiring signals. Only the look-dependent pieces move into the callback. The title and subtitle are created empty. The button is created bare, and the callback supplies its icon and text. Tab buttons are created without text.

I could keep pointers to the tab buttons. But the loop already gives each button an object name of "tab_" plus `tab.value`, so in the callback I can find each one with `m_tabs->findChild<QToolButton *>` using that name and set its label. I guard against a missing child instead of assuming it exists. The subtitle was added inline before. Now it needs a local so the lambda can capture it, along with `title` and `newTicket`. Capturing these raw pointers is fine because they are children of `m_listView`, which the callback is tied to. I also call `rebuildTabs()` and `rebuildTickets()` inside the callback, replacing the one-off calls. The tab colours and card contents probably also draw on theme colours and translated strings, so they have to be redrawn from the list's current state on every switch.

Edge cases: the callback must also run immediately at registration, or the header would come up blank. I am relying on `followLook` doing that, as its use elsewhere implies, but it is worth confirming in look.h. Rebuilding tickets on a switch must not lose the selected tab or the loaded list. It should redraw from member state, not refetch, and `rebuildTickets()` needs a look to make sure it does that.

A test should build the screen and check that the title, subtitle, new-ticket button and tab labels are set in the first language. It should then switch language and theme and check that those texts update, the button icon is regenerated, and the checked tab and visible ticket cards stay the same.